In the melody note grid (DBGb) and the note picker (GNoot), notes can only be sounded or taken with the mouse. A keyboard user cannot act on the current cell. Enter in DBGb should do what a double click does. In GNoot, Space should sound the note as a click does and Enter should write it into the melody as a double click does. GNoot should also show a tooltip that explains these keys.

At present DBGb answers a double click through DBGbDblClick, and it also has this form installed as its event filter. GNoot has cellClicked wired to GNootClick and cellDoubleClicked wired to GNootDblClick. Neither grid maps a key onto those handlers, so keyboard users are left out. Other screens are moving to a shared GridKeys helper. Its ClickBy and DoubleClickBy replay a grid's click or double-click actions for given keys, and predefined sets such as kEnter exist. I'll use the same helper here instead of adding key cases to this form's eventFilter. That keeps behaviour identical to the mouse path and consistent across forms.

DBGb already passes through this form's eventFilter. That filter probably needs a look, in case it already handles Enter and would take the key before the helper does. GNoot's replay should act on the current cell's row, as the mouse lambdas use the clicked row. Tests should check that Space in GNoot calls GNootClick for the current row and Enter calls GNootDblClick. Enter in DBGb should call DBGbDblClick, and GNoot's tooltip text should be set.